Zero-copy sending to the printer currently works only by giving the connection a raw file descriptor and an offset. That ties the connection to plain files and leaves callers to track positions and fall back themselves. What's wanted instead: the input itself decides whether it can hand bytes straight to the socket. When it can't, it is read normally.

Today PrinterConnection::sendFromFile takes a descriptor, an offset and a size and passes them to tcp::sendFromFile. A Failed result there may only mean the system can't send from that file. Callers have to pull fileDescriptor, fileOffset and fileBytesLeft out of the SourceReader, then call skipFileBytes afterward. That is file-specific bookkeeping leaking out of the reader. I'll replace the method with sendFrom(SourceReader &, size). It delegates to source.sendTo(m_socket, size), and it still enables the write notifier on WouldBlock, so the waiting behaviour doesn't change. The header only needs a forward declaration of SourceReader.

The contract in the comment matters. If the result is Failed and nothing moved, the source can't do it, and the caller reads instead. The default sendTo returns an empty Result, which I expect means exactly that; I should confirm the default status. Callers of sendFromFile, probably the TCP block sender, need updating. Tests should check three cases: a stream source falls back to reading, a file source moves bytes, and WouldBlock arms the notifier.